Saving a preset under some names a user can type goes wrong. A name that starts with a dot (".hidden", "...") gives a hidden file or one with no name at all, and a very long name runs past the usual file-name limit, so the save can fail. Typing a name should always save a visible preset whose file name fits. If the name has to change, the user should be told the name it was saved under and why. A save that still fails should be reported, not left looking like a click that did nothing.

Today the save dialog's callback hands the chosen file straight to saveToChosenFile. On targetIsAnotherFile it asks to replace, and on writeFailed it reports the failure. In both cases it works out the target as chosen.withFileExtension(presetFileExtension). Nothing looks at the name itself, so leading dots pass through and the file comes out hidden or nameless. Length is not checked either, and the temporary file the save writes first needs even more room than the final name. All of this sits inside a lambda that only a real FileChooser can reach, so no test can drive it.

I want one naming rule, presetFileFor. It replaces the chosen extension with the preset extension, strips leading dots, falls back to "Preset" when nothing is left, and cuts the name to maxPresetNameBytes of UTF-8 at a character boundary. I use 200 so the extension and the temporary suffix still fit within the common 255-byte limit. I prefer renaming to refusing the name, because the user gets a preset either way and a message explains what changed. saveToChosenFile reports this case as savedUnderAnotherName. I move the callback body into finishSaveDialog so tests can call it. The alert goes through a tellUser std::function that a test can swap for a recorder. For that to work, reportFailedSave has to become a member that uses it. askToReplace should also capture the target computed by the rule, so the failure report inside its callback names the right file.

The edge cases are in the order of the steps. The extension is replaced before the dots are stripped, so "..other.take" becomes "other". Two hundred 'd's followed by ".take" keeps its name and is not counted as a rename. The cut must never split a multibyte character: 120 "é" is 240 bytes and comes out as 100 of them. 199 'c's plus one "é" is 201 bytes, and the "é" is dropped whole rather than halved.

The test runs each case through finishSaveDialog. It checks that the file exists under the expected name, and that both the loaded preset's "name" and the live state's name match it. It checks that exactly one message, quoting the final name, appears only when the name changed. It then confirms that no file in the folder starts with a dot or goes over the byte limit. Finally, a directory sitting at the target name must give a single message starting with "Preset not saved".